The contact-input and per-extension control names, such as RBKontakt…, CBKontakt…Klingel…, LMDExtSpinEditK…Time and CBTaste…Ruf, are built by hand in several places of the config model, and the ContactChoices and KindRadios tables are copied into each file. The copies can drift apart and break lookups without any warning. We want one shared definition of these names that every part of the model uses.

In adaptToDeviceType this file keeps its own ContactChoices array of "Intern", "Klingel", "Extern" and "Fern". It builds "RBKontakt2" plus each choice, "CBKontakt2Klingel%1" for buttons 1 to 4, and "LMDExtSpinEditK2Time", then hides them when isSixExtension(type) is true. The settings-enable code, buildControls and decodeImage do the same work in their own way. The image decoder even has private helpers, ringBox, contactControl, contactButton and switchTimeField, that nothing else can reach. If anyone renames a control or reorders a table in one place only, setVisible or setChecked quietly looks up a name that does not exist.

My plan is to move the tables and name builders into a single shared header in a names namespace, and have every file include it. I could promote the decoder's anonymous-namespace helpers instead, but the tables also need sharing, so a dedicated header is cleaner. Here that means using names::ContactChoices, names::contactChoice(2, choice), names::contactButton(2, button) and names::switchTimeField(2). The other files need the same edit. buildControls should keep its "RBKontakt%1" radio-group name as it is. A test should check that every generated name resolves to a control built by buildControls, and that contact 2's controls are hidden for the six-extension type.